Window tests in the OknoTest fixture start a window whose on-line background thread tries to contact the real server. Tests should never depend on or reach a real network service. Runs must stay deterministic and offline, and the thread should fail fast against an address nothing answers.

The OknoTest fixture's setup points TNCommon at the program folder, loads cookies, clears G().Zavira, resets Nastaveni and empties Databaze. It never touches the server address the on-line code uses. So any window built under test probably starts its on-line thread against whatever the default address is, which is most likely the real service. That makes tests slow or flaky depending on the network, and it could send real requests. Using the existing NastavAdresuServeru from online/Adresy.h is the least invasive fix. Mocking the thread or disabling it would need changes in the window code.

I am pointing it at loopback port 9, the discard port, where normally nothing listens. Connections should be refused at once rather than time out. The call goes early in setup, before any window exists. I still need to check whether the address should be restored in teardown so it does not leak into other suites. A test should confirm that opening a window doesn't hang and makes no outside request.